The sample fixture and the other tools build their glyph table and per-master outlines through two provisional helpers kept beside the bridge. The glyph table the engine needs should come from the bridge itself. That way the tests, the benchmarks and the command-line tool use the same table and outlines the plug-in uses. Otherwise they could drift apart from it unnoticed.

Today sample_master reads the sample JSON font and calls fill_glyph_table_from_font to fill s.info. For the master whose name matches, it gets the outlines from outlines_for_master(font, *master). Those helpers come from ZVGlyphTableFromFont.h and ZVMasterOutlines.h. They stand apart from the bridge, so the fixture is checking a parallel path rather than the one the plug-in runs. The bridge already builds the table in initGlyphsinfo, and a scenario test compares it field by field with the helper's output. Once everything moves over, that comparison has nothing left to guard and can go.

In this fixture I construct a ZVDataFromGlyphs on read.font.get(), call initGlyphsinfo, and copy get_zvfont()->glyphsinfo into s.info. The outlines come from bridge.outlinesForMaster(master), which takes a pointer, so I pass the master directly. The bridge is built before the master loop so one bridge serves the table and the matching master's outlines. The two old includes give way to the bridge header. The same swap applies in the three-master fixture, zelvar and the benchmarks. Existing tests on the sample master's profiles and kerning should keep passing unchanged.